The pitch-curve printout for a noncircular pair reports nonsense when the pair carries no load. Its strength extract prints the tooth-breakage and pitting safeties as numbers, which come out as 0, and prints the angles "bei phi1 = ?" at which those meaningless minima occur. The report should instead say plainly that the pair carries no load and show "no load" in place of both safeties, matching the other outputs. Separately, when the user aborts while the report is being written, the partly written output is simply left behind rather than being properly abandoned.

Today `PrintStrengthExtract` always writes two sections. Under TOOTH ROOT LOAD-BEARING CAPACITY it writes the application factor `g.KAF`, `s.SFmin` through `r52`, and the angles `s.PhiAtSFmin`. Under FLANK LOAD-BEARING CAPACITY it writes `g.KAH`, `s.SHmin` and `s.PhiAtSHmin`. Nothing checks whether the pair is loaded at all. For a pair without load the safety extremes hold 0, so the report shows a safety of 0.00, which reads like a failure. The angle rows are just as empty, because the angle of a minimum of nothing tells the reader nothing.

I am handling this the same way as the strength report, the diagrams, the drawing's gear data table and the sweep warnings, which are getting the same treatment. A single predicate, `calc::PairCarriesNoLoad(g)`, decides whether the pair is rated, and `calc::NoLoadNotice(g)` gives the wording. With those in hand every output agrees on what counts as "no load" and describes it in the same words.

Inside the extract I compute `rated` once. I keep both section headings and the application-factor rows, so the report keeps its shape. When the pair is not rated, each section gets a line "the pair carries …", and the safety row shows "no load" for both gears through `GearRow` in place of `GearRowOf` with numbers. The phi1 rows are dropped, because with no minimum there is no angle where it occurs. I could have left out the capacity sections entirely. Keeping them, but with an explicit statement, tells the reader that the capacity check was looked at and deliberately not rated, and that nothing was forgotten.

The second problem is in `PrintPitchCurveReport`. It checks `common::AbortFlag` at four points and simply returns at each one, leaving whatever was already written. I am replacing each bare return with a call to `common::AbandonReportOutput()` followed by the return. Judging by its name, that call probably discards or closes the output that was begun, so an aborted report is not left half-finished; I still need to look at exactly what it does.

The modes stay as they are. Mode 1 prints the curve section, the pair dimensions and the messages page, and shows the result before it reaches the extract. Mode 3 prints the curve section and then the extract. Any other mode goes straight to the extract. So the no-load handling only matters when the extract is printed, but the abandon-on-abort handling applies on every path.

Tests should pin down the following:
- For a no-load pair, both sections contain the notice line and "no load" in each gear column, and no "phi1 SF" or "phi1 SH" row appears.
- For a loaded pair, the output is unchanged, with numeric safeties and their angles.
- Setting the abort flag at each of the four checkpoints leads to the output being abandoned, and `ShowReportOutput` is never reached.